The batch command covers the salary-style pages but cannot handle several other calculators. These are annual salary split into monthly pay plus a bonus, severance compensation, late fee on overdue tax, the social insurance and housing fund contribution breakdown, and converting an RMB amount to Chinese capital numerals. Users who have a spreadsheet of such rows must still type each one into the page. Add these as batch categories, named `annual-salary`, `severance`, `late-fee`, `contributions` and `capitals`. For the same inputs they should give the same figures and the same first error message the page gives, so batch output can be trusted in place of the page.

Each batch category pairs input columns, result columns and a Calc function. Calc reads strings, checks them with the same amount checks the pages use, runs the rules manager and formats the figures. The categories so far are salary-style ones that take edits and flags. These five pages have other kinds of input: a list for years of service, two date pickers plus a day count, settings read from init.ini, and a converter that rewrites its own input. So each one needs a small reader that matches what its page accepts.

Annual salary follows the page. It reads four amounts, annual salary with AnnualSalaryCheck and the rest as optional and not below zero. It then works out the leftover annual salary and snaps it to the cent so that twelve months can use it up exactly. When the leftover is negative, the page's message includes the most a month may take. That text is built at run time, so I keep it in a thread_local string that lives until the row is written. When there is no taxable income, the month's figures show zero tax and the whole income, as the page does.

For severance, the years column stands in for the page's list. An empty cell means the first item, 1. A whole number from 1 to MakeUpMostYears is accepted, and anything else is invalid. The amounts use MakeUpCheck.

Late fee is the awkward one. The page fills in the day count from the two pickers and lets the user type over it, so a typed count wins over the dates. When no count is given, I need both dates. A batch row should not quietly use today for a blank date the way an untouched picker does, so that case is "empty". Dates may be YYYY-MM-DD or YYYY/MM/DD with a one- or two-digit month and day, and the same separator on both sides. A date that does not exist, or one outside the range the pickers can be given, is invalid. The page's pickers do not yet have a shared range. So I move the tax check and the date bounds into shared rules (LateFeeTaxCheck, LateFeeFirstDate, LateFeeLastDate, and DaysUnit for the "天" suffix). The page then sets its picker range from the same constants and can never accept a date the batch refuses.

Contributions depend on the settings file. If each row read it, a run could mix rates should the file change partway through. I use the category's Start hook instead to read the golds setup once per batch. Rows then compute the insurance and fund bases and the employee and employer parts. The totals add the unrounded parts in display order, matching the page's rounding. Capitals reads with MoneyLowercaseCheck and rejects anything at or above CapitalsAmountLimit with the lowercase-invalid message. It writes the amount back in its shortest form, as the converter does.

The annual salary, late fee and contribution figures pass an AllFinite guard so huge inputs become "invalid" and not "inf". Tests should pin down several things. For severance: an empty years cell reads as 1, and 12 passes while 13 fails. For late fee: mixed date separators work, a typed count overrides the dates, a count alone works, a single missing date gives "empty", and a nonexistent date or one before the first picker day gives "invalid". For contributions, a temporary --settings-dir should show the rates come from that folder. Beyond that, tests that drive each page with the same rows and compare every result control and the first message against the batch guard against drift.